Several dialogs each build their own OK/Cancel button box, name the buttons "btnOK" and "btnCancel", and wire Cancel to reject. Two files even keep private copies of a helper for this. Make it one shared piece so every dialog gets identical, consistently named buttons.

This file has an anonymous-namespace OkCancel(QDialog*) helper. It creates a QDialogButtonBox with Ok and Cancel, gives the buttons the object names "btnOK" and "btnCancel", and connects rejected to QDialog::reject. Another league dialog file has a near-identical private copy. RefereeDialog, CompetitionDialog, CommentDialog, GoalDialog, SquadWindow and others spell the same steps out inline, each with its own rejected-to-reject connect. The object names probably matter to anything that finds buttons by name, so any drift between copies is a real risk. I'll move the helper into a shared gui/widgets/OkCancel.h with the same signature. Then I'll delete both private copies and switch the inline sites to call it.

The shared helper already wires rejected, so each converted dialog must drop its own rejected connect, or reject would be connected twice. Accepted stays per-dialog because each dialog routes it to its own btnOKClick. Removing the helper here leaves an empty anonymous namespace. That does no harm, though it could be cleaned up. A test should check that a dialog built this way has child buttons named "btnOK" and "btnCancel", and that Cancel rejects the dialog exactly once.